Several sources no longer match the project's clang-format style. Some lines run past the column limit, some trailing comments are misaligned, and some continuation indents are off. Anyone who runs the formatter gets unrelated churn in their changes. The code should be formatter-clean with no change in behaviour. The list control's event table should also be placed so that its formatter-off region is tidy.

In the list control source, `GetRowBackground` is a single-line body that is too long for the style, so the formatter wants it wrapped. The event table with `EVT_PAINT` and `EVT_SIZE` sits near the top, right after `wxIMPLEMENT_DYNAMIC_CLASS`, inside a clang-format off/on pair. I am moving that table to the very end of the file, after `QvCcListCtrlXmlHandler::CanHandle`. There the off marker simply runs to end of file, so the closing on marker becomes unnecessary, and the formatted code above is no longer split by an unformatted block.

The table refers to `OnPaint` and `OnSize` only as member pointers, and those come from the class declaration, so its position within the file does not affect dispatch. The other files get the same purely mechanical treatment. Over-long calls and expressions are wrapped, and comment columns in the model tests are realigned. The ternary continuation in `EffectiveType` is re-indented. The placeholder condition in `GetNextItem` and `GetPrevItem` is rebroken. Nothing here should change logic. Tests need no new assertions, but the existing model and control tests should still pass unchanged. The check worth making is that painting and resizing are still routed through the relocated table, and that running the formatter afterwards leaves every file untouched.